While a log is recording, the probe panel's Record and Pause buttons give no sign of it. Record should show as active in a steady cycle while recording is running, and Pause should blink while recording is paused. Operators need to see at a glance whether the log is being written.

Today ProbePanel::statusPoll only works out the power picture from the link status and the odd/even blink phase, then schedules the next poll with kPollPeriod. Nothing reads the recording state in shared_.modes, so the view carries nothing about Record or Pause. The dialog already has setRecordActive, but nothing drives it. I am giving the view two booleans, recordActive and pauseBlink, and computing them in the same poll so they stay in step with the power blink. The existing blink_ only gives odd/even. Record needs an eight-step cycle: active at counts 7, 0, 1 and 2, idle from 3 on. So I am adding a separate recordBlink_ counter that advances modulo 8 while recording.

When recording stops, the counter goes back to 0 and both flags clear, so the next recording starts from a known phase. While paused, Record stays idle and Pause follows the odd counts. CPowerDlg::showView has to pass both flags on, and that needs a new setPauseBlink. Tests should check the eight-poll pattern, the pause blink, and the reset when recording ends.